The `schedule` command has several gaps in its output and exit status. A CSV with a header but no rows does not reliably fail with a clear "no rows" message. A `--search` row with no design load should keep its section, exit 0 and say why no search was made. In `--json`, a row whose calculation ends in an arithmetic failure is not clearly marked, although the table counts it as an error. Bidirectional control characters in row names can reorder the terminal table. Scripts and readers need to be able to trust all of these outputs.

The parameterised `CliScheduleStatus` suite covers how the schedule command exits: missing base, wrong output extension, an unwritable PDF and a bad `--families` value. Each case gives a label, the CSV text, extra arguments, the expected exit status and a piece of stderr to find. I want to add cases next to these rather than write separate tests. A header-only file ("name,nEd" with no data line) should exit 1 and mention "no rows". A `--search` run over a row whose `nEd` is empty should exit 0.

The search case does not fit the table's shape. Its useful signal is on stdout, not stderr. I give it an empty `errPart`, which `find` always matches, and inside `ExitStatusAndMessage` I add a check that runs only for the label "searchWithoutLoads". That check looks for "search not made: the search needs a design load" in stdout. Branching on a label is slightly awkward. A separate test would repeat the file setup and lose the exit-status check the suite already makes, and adding a stdout column to every `StatusCase` would mean filling an empty string into all the other cases.

For JSON I add a test that feeds a row with `lWeakCold` set to 1e308. That value should probably push the design arithmetic out of range. The test parses stdout with `qeln::json::parse` and requires `rows[0]` to carry `calcError` set to true and a non-empty `errors` array. Checking both fields matters. A consumer of `--json` must be able to tell a failed calculation from a section that merely does not pass, and the table already counts such a row among its errors, so the two outputs have to agree.

Names are printed as typed, so an RLO (U+202E) or LRI (U+2066) in a name reaches the terminal and can flip the rest of the line. The test writes two such names and requires exit 0 and neither control character anywhere in stdout. It also requires "RLO" followed by U+FFFD and "x", which pins the replacement: the character is shown as a replacement character, so the reader still sees that something was there, rather than being silently dropped. For the LRI row I only check that the control is absent.

There is a related problem I can describe but not fix here. Extreme bar counts such as `n1` 2147483647 with `n2` 1, or the negative minimum with -1, are added in `calc/member.cpp` and `calc/design.cpp` before any check. Under the sanitizers' build that addition is undefined behaviour. I write the test now: `design --input -` should exit 1 without "runtime error" on stderr, and the schedule table should print no "rebars -". Until those files are reworked it stays `DISABLED_`, with a comment that names them.

Beyond this file, the schedule command itself probably needs the header-only refusal, the search explanation, the `calcError` flag in its JSON writer, and the replacement of bidirectional controls in table cells. Each test removes its scratch CSV at the end, as the existing ones do.